Closures stored on objects, like this Mine cell's withdrawal and recharge handlers, can be cleared or replaced by the very closure that is running. That destroys it mid-call, so its captures dangle. Every stored callback should survive being reassigned during its own call.

Today the cell keeps withdrawalButtonClick and rechargeButtonClick as plain std::function members. withdrawalButtonClicked and rechargeButtonClicked raise them when they are set. If a handler sets a new closure on the cell or clears the old one, for example while it reconfigures or reuses the cell, the std::function destroys the target whose operator() is still on the stack. Anything the lambda captured is freed under it. I could copy the function into a local before each call in these two action methods. But the same hazard sits in every stored callback across the app (RPLogUtil's LogBlock is a plain std::function too), and a local-copy rule is easy to forget at a new call site.

So I fix it where the closure is stored. I hold these members in the shared StoredBlock wrapper from foundation/StoredBlock.h, which presumably keeps the running closure alive across reassignment. It has to accept the same lambdas and support the "is it set" test and calls that existing code relies on. Probably the pointer-to-member signatures in KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut must change too, and KXMineProtocol's matching handlers should convert along with the cell. A test should have a handler that clears or replaces itself while it runs and then still reads its captured state. It should also check that an unset handler does nothing when its button is tapped.